Staging value files into a data folder deletes every file there whose name ends in ".staged", in any letter case, whatever it is. That includes links and files a user named that way, or files of a kind this run is not writing. Only our own leftovers should go: plain files named like a file of the kind being staged with the scratch suffix after it. Separately, when committing the database rows fails after the batch's files have already been moved into place, those new value files stay on disk with no row naming them. The caller needs to know which files a commit placed, so it can remove them again.

Today `prepareFolder` runs once per folder, tracked in `m_swept`. When the folder already exists, it lists every entry matching "*" plus `ScratchSuffix` among files, hidden and system entries, and removes them all. That glob is not case sensitive everywhere and does not exclude links. It also has no idea what kind of file is being staged. So a user's "notes.STAGED", a link ending in ".staged", or any stray file with that ending gets deleted. The intent was only to clear scratch files left by a run killed before its commit.

I want to narrow the sweep to what this object itself writes. A scratch file is always the staged path plus `ScratchSuffix`, so I pass the extension of the file being staged into `prepareFolder`. The listing uses "*.<suffix>.staged" with `QDir::CaseSensitive` and `QDir::NoSymLinks`. I don't fully trust the name filter, so each hit is checked again in a small helper. It has to be a plain file and not a link, end exactly in the suffix, and have at least one character before ".<suffix>". Because the sweep now depends on the extension, `m_swept` has to be keyed by folder and suffix together. Otherwise a folder already swept for one kind would never be swept for another kind that is staged there later. One edge case: a staged path with no extension yields the pattern "*..staged", which won't match its own scratch name. Those leftovers would stay, which still needs a look, though the value files here probably always carry an extension.

The second problem is in `commit`. It moves each staged file into place and erases it from `m_files` as it goes. Once that is done the caller commits the rows. If that commit fails, for example because the disk fills, the moved files remain with no row naming them. I record each key in `m_placed` as it is moved, and clear the list at the start of both `commit` and `stage`, so it always describes the latest commit only. A list of what was placed is better than trying to undo the move inside `StagedFiles`. The row commit happens later, in the caller, and only the caller knows which placed files belong to logs already stored. A file rewritten for a log whose row exists must stay.

Other code must follow. `StagedFiles` probably needs an accessor for `m_placed`. `LogBatch` has to remove the placed files of new logs when its database commit throws, but keep files of logs that were already stored. That logic still needs writing.

A test should fill the disk after the files are in place and check four things. Every new log's file is gone. The rewritten file of the stored log is intact. An unrelated file in the same folder is untouched. No scratch files remain. The sweep itself deserves a test too: differently cased ".STAGED" files, links, and other extensions all survive.